Several screen modules (the communication transfer screen, the paper-tape screen, the machining screen and the print screen) each carry their own private copy of the same small helper. It sets a colour, converts 1-based column and row to the screen's 0-based cursor position, and prints text. The copies are identical except that one has no default colour. Keeping them in step is error-prone, and a fix to one would silently miss the others. I want all of these screens to share one helper, with exactly the same on-screen placement and colours as today.

Today this file defines its own printAt in its local scope. It calls screen.color(fg), then screen.locate(col - 1, row - 1), then screen.print(text), with fg defaulting to 7. Every fixed-position write goes through it. That covers the send confirmation prompt, the transfer prompt and link rows, the memory-full and line-error messages in kHighlight, and all the CommView callbacks: status, progress, started, finished and waitingForNc. The tape, machining and print screens each hold a byte-for-byte copy of that body. The machining copy differs only in having no default for fg, and all its callers pass a colour anyway.

The problem is duplication. The logic is simple, but it encodes a convention, 1-based coordinates for the caller and 0-based for Screen::locate, that every screen depends on. Four copies mean four places to get the off-by-one wrong, and nothing ties them together. I want a single function that all of them call. It probably belongs next to the other shared screen utilities such as framedBox and padToWidth, though I still need to check where those live and put the declaration in a header these files already include.

I'm giving the shared helper a new name, printAtPosition, instead of promoting printAt. Each existing printAt has internal linkage in its file. If I exposed a shared printAt while any local copy remained, calls would become ambiguous or one would quietly shadow the other, depending on scope. With a distinct name, every converted call site clearly uses the shared version. It also lets me grep for any leftover printAt afterwards to confirm no private copies survive in files I haven't touched. The cost is a mechanical rename at every call site in these four files. Some continuation lines, like the memory-full message, will have slightly off indentation after the rename, which is cosmetic only.

The shared version must behave exactly like the removed one. It takes Screen&, int col, int row, std::string_view text and int fg, defaulting fg to 7 so the calls here that pass no colour still print in 7. It sets the colour before locating, so colour state is left at fg afterwards, just as it is now. Code that relies on resetting colour itself, like the tape screen's screen.color(7) before present, keeps working unchanged. I won't add clipping or presenting inside the helper. The callers decide when to call screen.present(), and CommView::status and progress depend on that ordering.

Besides this file, the tape, machining and print screens need their local definitions deleted and their calls renamed. Otherwise they would compile but go on duplicating the code. Other screens in the project may have their own copies too, and they still need a look. I'll leave the hhmm helper and the rest of this file's logic alone, since only the helper's location moves.

A test should pin down the coordinate translation and the colour handling against a recording Screen. Calling with col 1, row 1 must locate at (0,0). A call without fg must set colour 7. An explicit fg such as kHighlight must be applied before the text is printed. It's also worth a rendering check on one CommView path, for example status with H0L of 4 or more, to confirm the word still lands at column_ + 24 in kHighlight.